The generated interlaced H.264 MPEG-TS test clip has an inconsistent field order. The stream is meant to be top field first throughout, but the encoded pictures end up bottom first while the timing messages say top first. Tests relying on this footage need one consistent, top-first field order.

For the TsH264Interlaced case, makeFootage passes the source, the shared h264 arguments, x264 params with interlaced=1 and tff=1, and -field_order tt. The trouble is that the decoded source frames carry no top-first flag. libavcodec's x264 wrapper appears to set x264's field order from each frame's own flag, so it switches the encoder back to bottom first. The picture timing messages still say top first, so the clip contradicts itself.

Passing more encoder params will not help if the wrapper overrides them per frame. The simplest fix is to tag the frames themselves with a setfield=tff video filter before encoding, so the wrapper sees top first and leaves x264 alone. I'll add a short comment on why, since the filter otherwise looks redundant next to tff=1. A test should check that the produced stream's coded field order and its timing messages both say top first.